The X11 frame lookup for a window that has not been mapped yet goes wrong under the offscreen platform. That platform also answers as an X11 application, with its own connection or none. Its windows are not the X server's, so the lookup should simply give up there. Under xcb it should work as before.

Today x11FrameBeforeMapping decides whether it is on X11 by asking qGuiApp for the QX11Application native interface. It then takes that interface's connection() without checking it. The offscreen platform also offers that interface, for GLX, so the function carries on. It may hold a null connection, or a connection that isn't the one the window lives on. It casts winId() to an xcb_window_t and sends it to rootOf, after passing the connection to FrameQuestions::of. Those are questions about a window the server does not know, and with a null connection they are likely a crash.

I'll gate the function on QGuiApplication::platformName() being "xcb". The presence of the interface is not enough. I'll keep the interface lookup and also return nullopt when the interface or its connection is null, as a second guard. Callers already handle nullopt, since that was the answer off X11 before. A test should run under QT_QPA_PLATFORM=offscreen and expect nullopt without touching X. Under xcb the margins should be answered as before.